Control is a value-type handle on a widget. Today its mutating members (setText, setVisible, setEnabled, the list-row and styling calls and so on) are non-const. That means code holding a const Control, or taking one by const reference, cannot change the control it points at. It has to copy the handle or drop const just to hide a label or fill a list. The handle should act like a pointer: a const handle should still be able to change its widget, because const-ness of the handle says nothing about the widget. The header comment should say so.

Control holds one member that matters here, widget_, a pointer to the underlying QWidget. Every setter checks widget_, or the pointer that as<T>() returns, for null and then calls through it. Examples are setProperty on widget_, setVisible, setToolTip, SkinPictures::apply followed by update, and as<QListWidget>() for the row operations. Not one of these setters assigns to a member of Control itself. The handle's own state is just widget_, and it never changes after construction. So declaring the mutators non-const is a promise the class does not need. It only gets in the way of callers who pass handles by const reference or keep them as const locals.

The cause is that the class was written as if it owned the widget's state, when it is really a smart-pointer-like view. In a const member function the pointer widget_ becomes a const pointer, not a pointer to const. Calling non-const QWidget methods through it is therefore still legal. That means I can add const to each mutator with no other change to the bodies. The helper as<T>() is already used from const members such as value() and isSelected(), so it must already be callable on a const object and return a non-const T*. That is what lets setValue, setSelected, selectIndex and the list calls compile unchanged. Member calls inside setters must also be const. selectIndex calls currentIndex(), appendRow calls insertRow and count(), and the selection setters call notify(). currentIndex and count are already const, and insertRow becomes const in this same pass. I still need to check that notify is const, or make it so, since setValue, setSelected and selectRow all call it when Fire::Yes is passed.

One alternative the code suggests is to leave the setters alone and have callers take Control by value everywhere. That spreads the burden to every caller and still fails on const members of other classes. Another is to mark widget_ mutable. That is wrong in spirit, because the pointer itself is not being changed. What is mutated is the pointee, and the type system already allows that. Making the setters const matches the shallow-const semantics of QPointer-style handles and keeps the null-handle contract intact. With the contract intact, a null widget_ still makes each setter a no-op and each row insert return an empty Control.

The edge cases stay as they are. The null checks stay in every body, and insertRow still clamps its index with std::clamp against the list count. removeRow still rejects indices outside zero to count minus one and returns false. The QSignalBlocker guards stay, so code-made changes remain silent unless Fire::Yes is given. For the selection setters that fire, the notify still happens only when the state actually differs from before.

Beyond this file, the declarations in the header must gain const in lockstep. That covers the text, visibility, user data, colour, border, changer, value, range, selection, row, style, context menu, input and palette setters. The class comment should explain the pointer-like meaning so nobody "fixes" it back. Call sites that currently copy a Control only to mutate it could later be simplified, but they need not change now. Any subclasses or overrides, if they exist, would need the same qualifier, and that needs a look.

A test should construct a const Control over a real widget. It should call several setters and check that the widget reflected them: text, visibility, enabled state, a user property, slider value and row insertion into a list. A second case should use a const null Control and confirm that the setters are no-ops and that insertRow returns a null handle. The mere fact that this compiles pins the const contract.